Connecting an IAC proxy to a server address always waits out the whole time limit, even when the attempt fails at once because nobody listens on the port. Callers that want to probe for a server need an outcome that comes back right away on a refused connection.

Today connectTo() tries to reach the address and, per its doc, does not repeat a failed attempt within one call, yet it still reports only after the wait ends or a connection forms. When a port has no listener the refusal is immediate, so the caller sits idle until timeoutSeconds runs out. Rather than change connectTo(), whose callers may rely on the full wait, I add a tryConnectTo() with the same signature. Both go through a private connect(address, timeoutSeconds, untilTimeLimit). With untilTimeLimit true it behaves as connectTo() does now. With it false, a failed attempt ends the wait with false.

The body of connectTo() moves into connect(), and probably the loop that waits for the outcome gains an exit on failure when the flag is off. A test should pin down three things. tryConnectTo() on a refused port returns false well before the limit. connectTo() on the same port still waits out the limit. Both return true when a server answers.